The export window has three rough edges. First, it lets me export to CSV or SQL with no fields chosen, and the result is a file of empty lines with no warning. Second, when the option to open the exported file is off, a finished export says nothing at all, so I can't tell whether it worked or where the output went. Third, the template preview shows only the first few games, and its total-games and total-disks tags count just those games. The totals should match what the real export would write.

ExportNow today takes the selected format and goes straight to settings and the job. For CSV and SQL, nothing checks whether m_csvFields or m_sqlFields has any selected names, so an empty selection runs to the end. When the job succeeds, the only feedback is OpenWithShell, and that runs only if ox.OpenExportedFile is set. Otherwise the function returns true in silence.

For the empty-field case I want a confirmation before anything is written. The check goes right after the format is known, before settings are touched, so that answering No leaves the preferences as they were. I'll use MessageBox with MsgConfirmation and Yes/No, and return false unless the answer is 1, meaning the first button. The texts live in m_messages, which appends window-specific messages after DefaultExportMessages. The existing comment gives 13 and 14 for the empty page and the unsaved template, so the new texts come next as 15, 16 and 17. These are the question, the "finished" report with a %s, and an "Open folder" button caption. Appending keeps the existing indices stable for translations. I use '|' as the line separator in these strings and replace it with a newline at display time, so that each string stays one line.

For the finished report I only show it in the else branch of OpenExportedFile. Opening the file is already feedback enough, and stacking a dialog on top would be noise. For Pictures, the "file" is only a name chooser, since pictures land in its folder under their own names. So the report names the folder in that case and the file otherwise, in native separators. The report box has OK and the "Open folder" caption, and choosing the second button opens the containing folder through OpenWithShell. The new include of exporting/exportutil.h is probably needed for FormatMessage or OpenWithShell's home; I still need to confirm which.

The preview is a separate problem. PreviewTemplate builds a small GameList from the first kPreviewGames games that are in o.gameState. The export job then computes $$TOTALGAMES and $$TOTALDISKS from that small list. I'll walk the whole catalog instead. The loop counts every game in state into o.totalGames and adds qMax(0, Disks) into o.totalDisks, but only adds a game to the preview list while it is under the limit. The job treats a negative total as "compute from the games", so that the real export keeps its old behaviour. Setting the totals to 0 before the loop switches it to the passed-in values. Clamping disks at zero matches the job's own rule of skipping non-positive counts. The job still needs to honour the totals when set, and it will be changed alongside.

Tests will feel this. Existing CSV tests that never picked fields would now be asked the question, so they have to select a field first. The all-formats test would now collect one "The export is finished:" message per export instead of none. A test should stub the shell opener, answer "Open folder", and check that the folder URL is what opens. It should also check that answering No to the empty-field question writes no file, and that a preview with more than kPreviewGames games shows the full count in $$TOTALGAMES.